When an install replaces an existing layout, it parks the old file in a backup directory whose name is only a counter, such as ".zentrova-old-1". Two installs, or a killed one followed by a fresh one, can claim the same name. Backup directories should be unique to the install that made them, the way temp files already are.

The temp file an install writes already carries the process id and a random token, as in ".default.lay.tmp-4000000-0a1b2c3d-0". The backup directory that holds the displaced layout gets only a bare counter. So a second install, or a new run after one is killed partway, may pick ".zentrova-old-1" too. It could then clash with a leftover backup, or a recovery step could not tell which install a backup belongs to. I want the backup name built from the same pid and token as the temp file, followed by the counter, so both artifacts of one install share one identity. A longer counter or a timestamp would not tie the backup to its install.

The killed-install test has to expect ".zentrova-old-4000000-0a1b2c3d-1" and the pacman.zip inside it. It probably gets pid 4000000 and token 0a1b2c3d from the same fixed values that produce the temp name, so the two must stay in step. I still need to check what else matches the old "zentrova-old-" prefix, such as any cleanup or recovery code that reads these names.